The id map in vexil carries its own copy of a 64-bit integer mixing step. Several other components have hand-written copies of the same kind of mixing or FNV-style hashing. These copies drift apart and are hard to audit. The id map should hash keys through the shared project hashing utility, so there is one place to tune or fix it.

Right now IdMap::mix works in three steps. It xor-shifts the key right by 33, multiplies by 0xFF51AFD7ED558CCD, and xor-shifts by 33 again. Then it casts the result to size_t, and that value is used to index the slot array that grow() rebuilds. The same sequence appears inline in SubtreeMemo::hash, and FNV-like loops are repeated in several other hashers. I want all of them to call one implementation in vantro/base/hash.hpp. Here I will keep mix as a thin wrapper that forwards to vantro::base::hash_mix and casts to size_t. That way the call sites inside IdMap stay as they are. I do not inline hash_mix everywhere, because that would scatter the new dependency across the class for no gain.

I am not sure hash_mix is bit-for-bit the old finalizer, so I need to look at it. If its output differs, nothing persisted or compared across runs should depend on slot positions. Keys equal to kEmpty must still be rejected or handled, just as before, because the mixing step never touched that sentinel. Tests should insert many ids, force several grow() cycles, and check that every lookup returns its value. They should include keys with identical low bits, so a weak mix would show up as clustering.